Video objects on slides have no way to share a frame extractor. Each video object that shows the same clip (same GUID or name, same slide repetition) would otherwise open the file and decode it on its own. The slide host should keep one shared extractor per key, handed to every video object that asks for it. A shared extractor must not outlive its list entry, and freeing it must not leave a dangling entry. This must hold whichever of the host or the extractor is freed first.

Today the slide host holds the provider, buttons, accessor and callbacks, but it has nothing that video objects can use to find an extractor already opened for their clip. The new video code needs to look one up by key and otherwise create it. I want the host's list to hold plain pointers rather than references. That way an extractor dies when its last video object lets go, rather than living as long as the host. So each entry carries its Owner and Key and removes itself from the owner's list in Dispose. When the host is disposed first, it clears Owner on every entry under ExtractorLock and empties the list, and an entry freed later skips the removal. The lookup must skip an entry that is already being freed. Its refcount may be zero while it waits for the lock in its own Dispose, so FindOrAddExtractor only hands out an entry whose TryAddRef succeeds, and otherwise it calls the maker.

I use a maker callback instead of having the host construct the wrapper. This keeps the host header free of the video types, so TExtractorWrapper just derives from THostExtractor. Entry Dispose reads Owner without the lock. That relies on the host outliving objects that free entries while it lives, and this needs a look. Tests should cover several things. Two lookups with the same key must return the same entry, and different keys must return different entries. Freeing the last reference must remove the entry. A null maker must give nil. Freeing the host first must leave entries ownerless, and freeing them afterwards must not crash.